With main-thread log delivery enabled, a log line emitted by a library's own worker thread makes that thread wait until the main thread runs the handler. If the main thread is inside a decode call waiting for that worker, both threads freeze. Library lines must still reach the handler on the main thread, but without the worker waiting.

Right now there is one way to hand work to the main thread. CallInMainThread queues a PendingCall, then waits on q.finished until done is set, and rethrows any error. TFFLogger::Deliver uses it for every line that does not originate on the main thread. LibraryLogCallback runs on whatever thread the library logs from. So a decoder worker thread blocks in that wait while the main thread sits inside a library call waiting for the worker. Neither thread can move.

I'll add a fire-and-forget variant. It runs the call at once when already on the main thread. Otherwise it queues a PendingCall marked posted, notifies q.queued and calls the wakeup hook, then returns without waiting. Nobody waits on a posted call, so the drain loop probably needs checking so that it drops its errors instead of storing them for a rethrow that never happens. The posted lambda has to capture by value, because the posted call outlives the caller's stack that holds the message and handler. Deliver gets a mayBlock flag, and the library callback passes false. Calls from the logger's own API keep the blocking path.

The test logs from a worker thread while the main thread does not pump its queue. It should check that the worker joins, that nothing has been delivered yet, and that CheckSynchronize then delivers the line on the main thread.